Writing an image with several parts to TIFF quietly loses pages. A two-page TIFF comes out holding only its last page, yet the write reports success. Every page should be written, and a writer that drops parts should fail loudly so data loss is never silent.

Today write_output hands the I/O proxy to any writer whose supports("ioproxy") is true. It then trusts close() and geterror() to report problems. OpenImageIO's TIFF writer, when it writes through a proxy, keeps only the last of several pages, and it still reports success. So the first cause is the proxy. For TIFF with more than one part, I will skip set_ioproxy and let the writer open the temporary by name, as the multi-part EXR writer already does. I could instead drop the proxy for TIFF entirely, but one-part TIFF writes work fine through it, so I limit the change to the case that fails.

Because a writer can do this without saying so, I also want a guard. I will add check_written_parts, declared in this header. It reopens the written temporary before file.finish() and counts subimages with seek_subimage. It throws "the tiff writer kept 1 of 2 parts", or a cannot-be-read-back error. Files of one part skip the read. Tests should write a two-part EXR and a two-page TIFF whose pages differ in size and depth, then check the part count and each part's pixels after the write.